For an inverted region with a negative scale, the optimized recursive XY cut can return a different order or different faults than the reference implementation. The differential fuzz target found this case. Both implementations must agree on every input, so that the fast path can stand in for the reference.

Today find_cut walks the elements by ascending lower edge, with NaN first, and feeds each covered-bin span straight into GapScan. It does not sort, because it assumes the first covered bin grows with the lower edge. That only holds when bin_width is positive. When the region is inverted and the scale is negative, the bins still exist but have negative width. The mapping from coordinate to bin then runs backwards, so the spans reach the scan out of start order and the gap result differs from the reference.

I'll keep the no-sort path whenever bin_width is greater than zero, since that is the common case. Otherwise I'll collect the spans, sort them by start, and only then add them. Reversing the iteration might look enough, but NaN-first ordering and clamped spans make sorting the safer choice. The regression test should pin the fuzz-found input: two CrossLayout elements, the negative-scale config and the inverted region. It should check that the outcome equals reference::recursive_xy_cut.